The class header that holds columns of CAsiData values has only bare section labels. A caller cannot tell from them that the building calls replace the columns, or where the list readers and writers work in a CAseResBuf chain. Nor does it say what the single-value queries answer for a column that does not exist. Short notes in the header should state these contracts so callers need not read the implementation.

Today the section comments only name groups: building, to and from the host's lists, and single values. Someone calling fromColDscResBuf or fromNames twice, or mixing namesToResBuf with setValuesFromResBuf on one CAseResBuf, has to look into the code to learn whether columns pile up and where in the chain things happen. The neighbouring headers are getting the same kind of one-line contract notes: the resbuf wrapper says that append links after the cursor and moves it, and the diagnostics class describes its items and pool. So I am extending the existing section comments rather than documenting every method on its own, and I am keeping the change to comments.

The notes have to match the behaviour. The builders replace the columns. The writers append at the end of the list, and the readers start at the cursor. isNull and similar queries answer 0, -1 or null when column i does not exist. Before committing I still need to check each implementation against this wording, for example that namesToResBuf really appends at the end and not after the cursor. A test could pin these points: calling a builder twice keeps only the second set of columns, and an out-of-range index gives the stated fallback.